Missing observed days, marked -999 or any negative value, still leak into calculations as real numbers. They reach the outlet reservoirs' starting state, the observed sediment load (two negative readings multiply to a positive load), the daily output files and their readers. A day without a gauge reading must never be used as a value.

The fit-statistics header declares its own IsObserved, which treats a finite, non-negative value as a measurement. Other code does not use it. ApplyMeteorologicalYear multiplies q by the concentration for ObsSediment and scales q for ObsFlow without checking either. In the first year it seeds RoutedInterflow and RoutedGwFlow from ObsFlow[1], which may be -999. The daily-file reader checks every token after the date as a real number. I want one shared definition of "no observation" in model/Observation.h, with IsObserved and kNoObservation. This header drops its local declaration, includes that one, and shortens its comment. I won't add separate checks in each consumer.

ObsSediment needs both readings present, because two negative marks give a positive product. The reservoirs start from the first observed ObsFlow of the year, or from zero if there is none. Output writes NaN through MeasuredValue, and the reader leaves the measured token empty when it is "nan" or negative. Tests should cover -999 and -0.5, day 3 with both readings negative, a year with no observations at all, and reading the files back.